Running bbflash --backup against a flash part that is plain memory can alter the ROM it is copying, because identifying the part sends it command cycles that the memory keeps. The backup must not then report a plain success. It should end with status 1, say that it did not succeed and that the computer must not be restarted yet, say how many bytes now differ from the backup, and give the --restore and --backup commands. The backup file must still hold the ROM as it was before the commands.

The backup path reads the ROM and identifies the part, and for a part that is really plain memory, the identification's command cycles get stored as data. The bytes at those command addresses are then no longer what was read. If bbflash only reports that the backup was written, the user restarts with a ROM that is quietly corrupted and has no hint of how to recover. What I want is for the backup to compare the part, after identification, against what it read. If they differ, it fails with status 1 and prints the same way-back message the update uses: do not restart, the adapter's ROM differs in N bytes, how to restore, how to retry, and restart only once one of them has ended with status 0.

The copy written to disk has to be the pre-identification read. Otherwise the backup keeps the damage and the restore cannot repair anything. That means the read the backup saves must not be taken after the commands, and I still need to check the order in which backup reads and identifies.

The test uses the existing Rig with the old ROM on family A and an ext filesystem type. It runs with --backup and --yes and expects status 1. It checks the opening line and the differing-count line, which includes "in 4 of ", matching the commands the fake plain ROM keeps. It also checks the restore command's path prefix under /var/lib/bbflash and the exact two closing lines. Finally it finds the .rom file in that directory and checks that it equals the original ROM byte for byte.